When the CUPS print test breaks, for example because the print dialog or preview never appears, it sits waiting for up to a minute or two before it fails. That makes broken runs slow and noisy. It should fail within seconds, with a single timeout governing it.

The `whenFound` helper polls every 20 ms and defaults to 3000 tries, which is about a minute of waiting per lookup. On top of that, the test arms a 120000 ms single-shot on `form` as a watchdog. When it fires, it rejects any active modal `QDialog` and closes the window `openPreview` returns. Two overlapping timeouts make the failure time long and hard to reason about. The watchdog also reaches into whatever modal widget happens to be active, rather than the specific dialog the test is waiting for.

I'm cutting the default to 500 tries, roughly ten seconds, and dropping the watchdog so the polling budget is the only limit. The catch is that I must check what `whenFound` does once its tries run out. It has to end the modal loop itself, or record a failure that lets `exec` return. Otherwise a missing dialog would now hang the test instead of failing it. A test should pin down that a never-appearing dialog produces a prompt failure of the `printed` check, not a stall.